Path files accept some malformed point lines. A line with a trailing comma, such as "1,2,3,", or an empty fourth field followed by more data still loads as a point. A point line should have exactly three fields and nothing else; anything more should be rejected.

ParsePathLine currently enforces "three fields" by asking GetField for the fourth comma-separated field and rejecting the line only if that field is non-empty. That tests content, not structure. "1,2,3," has an empty fourth field and passes. So does "1,2,3,,5", because nothing looks past the fourth field. The existing comment claims a fourth field could otherwise hide in the third, but an empty fourth field slips through anyway.

The direct rule is that a three-field line has exactly two commas. I count commas with std::count, which needs <algorithm>, and reject any line where the count is not 2. I prefer this to also probing field 5 and beyond, because it covers any number of extra separators at once. The 255-character limit stays as it is. Lines with fewer than two commas, like "1,2", are now rejected before parsing. Before, they probably failed at ParseInteger on an empty third field.

Tests should accept "1,2,3" and reject "1,2,3,", "1,2,3,4", "1,2,3,,5" and "1,2".